The status numbers the code returns are declared piecemeal across many headers and source files, each module with its own local constants. The same number appears under different names, and collisions are hard to spot. All status codes should live in one shared place the modules refer to.

This header declares its own memory-map statuses: ST_MAP_LECTURE, ST_MAP_FORMAT_PIN, ST_MAP_ESSAIS, ST_MAP_BLOQUEE, ST_MAP_TITRE, ST_MAP_PAS_DE_CARTE, ST_MAP_FIN_M9 and ST_MAP_ECRITURE. Other modules do the same, sometimes with the same value under another name. ST_ERREUR_INCONNUE, ST_AUTRE and ST_AUTRE_60 are all 160, and ST_CARTE_MUETTE and ST_90_NON_NUL are both 147. Scattered like this, nobody can see the whole set or notice when two statuses share a number by mistake. I want one statuts header holding every status, with each module, this one included, pulling from it.

That header is where the map constants move, with their values and comments unchanged. Here the only change is to include "model/statuts.h" and drop the local block. I also do this in the types header, so ST_OK and ST_PAS_DE_REPONSE reach everything that already includes it. Constants that used to be in anonymous namespaces become inline constexpr in the shared header, so I have to check their names don't clash with each other or with any local names that stay. A build of every translation unit, plus the existing status tests, should show that every value is unchanged.